The Vm7740 test fixture's list of database tables leaves out the Backup_Schedule table. Whatever the fixture does with that list never covers Backup_Schedule, so its state can differ from the other tables between tests. The fixture should treat Backup_Schedule the same way as every other listed table.

The test file defines kTables, an inline constant of type Names that holds fourteen table names, from EMP_MASTER through SCH_TEMPLATE. The Vm7740Test fixture, derived from testsupport::RootTest, probably walks this list during setup or teardown, for example to clear, snapshot or check each table. Backup_Schedule is not in the list, so whatever the fixture does per table skips it. That likely means rows a test writes to it can carry into later tests, or the table is never checked. The simplest fix is to append "Backup_Schedule" to kTables rather than handle it separately in the fixture, which keeps all the per-table logic in one place.

The name is mixed case, unlike the upper-case names already in the list. I need to confirm that it matches the real table name exactly, or that the database compares table names without regard to case. It is also worth checking anything that depends on the list's length or order. A test should confirm that Backup_Schedule is handled like the other tables between tests.